Three rough edges in the list pages need fixing. At the first start, Load opens a file dialog that proposes no name, and the apps list's Load does not propose apps.txt in the folder just used; Save As already proposes the list's own name. When a long status message doesn't fit, it can lose the file's name, the line count or its closing words, such as "nothing replaced". The buttons in the editor's questions should all be in the page's language, and each should have its own Alt key. Users should get a sensible file, a readable status and keyboard access.

Today `ListPage::chooseFile` selects the list's own path or remembered file when there is one. Otherwise it falls back by direction: a save gets the folder joined with `m_defaultName`, or the bare default name, while a load gets only the folder, or nothing at all. So a first Load proposes no file, and after the events list is saved into a folder, the apps list's Load proposes only that folder, not `apps.txt` in it. The existing test only checks that the apps proposal does not end in `events.txt`, which is weaker than the intent. I want loads to propose the list's own default name the same way saves do. The test should check the name at the very first Load, and check that the apps Load proposes exactly `apps.txt` in the saved folder, with both paths cleaned before comparing.

For the status line, `loadCopy` builds `loadedFrom` from the native path and the line count and shows it as one string. Ordinary end elision cuts off the most useful part: the old copy's name and the count. Cutting at the start or evenly in the middle is not right either. The folder is what can give way. So the label should take the range of text that may shrink first, and I route file statuses through one helper that passes the folder as that range. Messages without a path use middle elision, so they keep their start and their conclusion.

The test is data-driven over an `ElidedLabel` set to `Qt::ElideMiddle`. Its width is the advance of the expected head plus tail, plus 60 pixels, so cutting is forced. For the old-copy case the folder is the shrinkable part. The shown text must keep "Список загружен из /" at the start and "/.events.txt.vtx-old: 1542024 строки" at the end, so the slashes at both ends of the folder survive. Plain Russian and English messages must keep their first letters and ": ничего не заменено" or ": nothing replaced". A message with no conclusion must still end in its last word. In every case the shown text must contain an ellipsis and fit the width, and `text()` must still return the full original. That last check matters because other code compares the status text, for instance to clear the "cleared" message once the document changes again.

For the questions, I want one test that walks every question `Messages` can ask, in Russian and in English. The questions are save, overwrite, old copy, changed, missing, save without a copy, and restore. "Changed" and "missing" go through `askToReplaceChanged` with its flag. A `whenModal` handler collects the button captions and rejects the box. Each caption needs an ampersand followed by a letter. The lowercased mnemonic letters must all differ, checked by putting them in a set and comparing its size with the caption count. A caption must contain Cyrillic exactly when the page is Russian, which catches a Qt-translated "Cancel" slipping into an English dialog or the reverse. There must be at least two buttons, or the uniqueness check proves nothing.

Once captions carry ampersands, `qtTextsInTheDesktopLanguage` will break. It compares button texts to expected words, so it has to strip the mnemonic first, probably through a `withoutMnemonic` helper shared by the tests, which still needs a look. The new tests also need `QSet` and `<algorithm>` for the set of keys and `std::any_of`.

Beyond this file, the messages code has to give each button an explicit, language-specific caption with a distinct accelerator instead of relying on standard button texts. `ElidedLabel` needs the range-aware `setText` and `shownText`. `ListPage` needs the middle elide mode and the file-status helper.